In the label window, "Anteprima" and "Stampa" both build every label of the table as recorded pages in memory before anything reaches the screen or the printer. With a table of thousands of customers, that means holding thousands of sheets at once, which is slow and heavy on memory. Printing should go to the printer as it is drawn, without keeping the whole run. The preview should show only the first sheets of a long run and tell the user that printing and the PDF still contain every label. Empty tables, errors and "Interrompi" should behave as they do now.

Today `pagine()` opens the main database, wraps it in a `LabelSource`, and runs `drawLabels` onto a `RecordingSurface` behind an `Avanzamento` progress dialog. It returns the recorded pages when the run is Done. When the run is Empty, Failed or Stopped it returns nothing, showing the error in the Failed case. Both `anteprima()` and `stampa()` call it, so both always materialise every label as a `RecordedPage` list. For a preview that cost is hard to avoid, since the preview window needs pages to page through, but it can be bounded. For printing it has no purpose, because the labels are only passed on to `printCopy`.

For the preview I give `pagine` a label limit and a `cut` out-parameter. Inside, I wrap the progress callback. Once the done count reaches the limit while labels remain (`done < total`), the wrapper sets `reached` and returns false, which stops the run. The original callback still handles progress and "Interrompi" otherwise. A stop caused by the limit is then treated as success, and the pages recorded so far are returned. A real user stop still returns nothing. The limit is `kFogliAnteprima` (100) times `m_project.perPagina()`, so the cut falls on a sheet boundary. The `done < total` guard matters: a run of exactly 100 sheets must not be reported as cut. Passing 0 means no limit. When the run is cut I show an info message saying the preview shows the first 100 sheets and that printing and the PDF contain all labels.

For printing, the surface abstraction already suggests the better route: draw straight onto the printer through a `PrinterSurface` over `systemPrinter()`, so pages leave as they are made. One exception remains. When `printerReplaced()` is true (probably a test hook or substituted output), the code keeps the old recording path through `printCopy`, now with no limit, because that path expects recorded pages.

Using the printer directly brings edge cases the recording path hid. If the user stops, the half-sent job has to be withdrawn, so I call `device.abort()` while the surface is still alive, then read `printer.failed()` before leaving the scope. After that I reproduce `pagine`'s messages myself. Empty shows `kNoLabels` as information, and Failed shows `run.error`. The "La stampante non ha accettato la stampa." error appears only when the run finished Done but the device reported failure. A stopped job says nothing, as before.

In the header, `kFogliAnteprima` goes public so tests can use it, and `pagine` changes signature with a comment. The window's top comment should describe the preview cut and the sheet-by-sheet printing. `QPrinter` needs including. The PDF path is unaffected as far as I can tell, though it still needs a look, since it may call `pagine` with the new signature.

A test should add `kFogliAnteprima + 2` customers and save a one-by-one project as the default. It should open the window, press Preview, and check that the last message is the exact cut notice and that the preview reads "Pagina 1 di 100". Printing straight to a real device is harder to pin down in tests. The replaced-printer path keeps the existing print tests meaningful.